The name indexes for sections and keys recompute a name's hash on every lookup and insert. They also compare entry names at every probed slot, even when the hashes differ, and they rehash every entry when the table doubles. Lookups in large INI files should cost less, and the indexed reading of a file must still give exactly what reading the whole file gives, including when the indexes grow.

Today NameIndex holds bare pointers in open addressing and doubles when half full. find calls keyHash(name) and then, at each occupied slot, compares entry->first with the name. That means reading the entry behind every slot it passes. grow re-adds each old entry through add, which calls keyHash on the entry's name again. Section::insert also hashes twice: once in find, and once more for the filter and the link. I will store the hash beside the pointer in each slot. A probe then skips slots with a different hash without touching the entry, and a regrowth moves the stored hash along. The cost is a wider slot, and I think that is cheaper than chasing pointers. I also let callers pass in a hash they have already computed, through find, add, findEntry and link, with hashOf as the single hash used for keys and section names. readIndexed probably needs a matching overload so the section lookup hashes once.

The risk is in grow and reset. The stored hash has to stay consistent, and reset has to clear slots to empty Slot values. The test should build enough sections to force the index to grow several times, then meet the first section again at the end. Its later keys must merge just as they do when the whole file is read.